The notch wings report their session counts through an accessible name, for example "2 Codex sessions". A screen reader still sees each wing as a generic widget and not as a piece of text. A user of assistive technology should hear each wing as a read-only label that carries that name. It should not be presented as a container or something to interact with. The wings take no focus and no input, so this matches what they are.

NotchWingWindow is a frameless, bypass-WM tool window. It takes no focus and passes input through, and the code elsewhere already gives it an accessible name like "2 Codex sessions". Qt builds a default accessible interface for a plain QWidget, which probably presents it as a client or window role. So a screen reader gets the name but not what kind of thing the wing is. What I want is a role that says "text to read". The StaticText role with the readOnly state fits.

Qt lets me change role and state through an accessibility factory. I plan to subclass QAccessibleWidget with QAccessible::StaticText and override state() to set readOnly. The factory goes in an anonymous namespace, and I register it once with std::call_once from the constructor. The list rows follow the same pattern, which keeps the installation lazy and avoids registering it twice when both wings are built. The factory returns nullptr for any object that isn't a NotchWingWindow, so other widgets keep their usual interfaces. I leave the text alone. QAccessibleWidget already reports the widget's accessibleName as Name, so what is spoken stays the same.

The existing indicator test already builds both wings and checks their names. I will extend it to call queryAccessibleInterface on each wing and assert three things: role StaticText, readOnly true, and an accessible Name equal to accessibleName(). That pins down both the role change and the point that the name still flows through.